The command fuzzer calls each command straight from C with a protected call, so command errors never take the route they take in a real script. LastError handling, the ExitOnError setting and the message naming the failing command are not exercised, and the event pump never runs as the script's line hook during a call. Bugs in those paths stay hidden from fuzzing. I want every fuzzed command to run as if a script had called it, with any argument count the fuzzer picks, so those paths get the same coverage the commands themselves get.

Today RunNextCall reads a three-byte selector and an argument count masked to 0–15, finds the command, pushes the command's global and the fuzzed arguments, and calls VmProtectedCall with argc arguments. No script frame sits between the harness and the command. When a command fails, the error code goes back to C rather than through the script-level handling: LastError, ExitOnError and the message that names the failing command. The pump also never runs as a line hook, because no script line is executing. That is the gap. The fuzzer covers the commands but not what a script sees when they fail.

The fix is to make a script function the caller. I will generate small functions, one per argument count from 0 up to the mask limit. Each takes the command as its first parameter plus that many arguments, calls it, and returns the result. I will name the limit once, ZV_MAX_ARGS at 15, and use it both for the mask and for the loop that builds the callers, so the two cannot drift apart. Each caller stores the result in a local before returning it instead of returning the call directly. That should keep the caller's frame alive while the command runs, rather than letting it become a tail call, so the error probably gets attributed to a script line. Fixed parameter lists avoid relying on varargs behaviour in the compiler.

Compiling source on every call or every input would be wasteful. So I will compile the callers once in SetUp with CompileScript, abort with the compiler's message if that fails, and keep the chunk bytes in the harness. Each input gets a fresh VM state, so the callers must become globals again every run. LoadCallers feeds the stored bytes through the fuzz block reader into VmLoadChunk and runs the chunk with a protected call. If loading fails, the run is skipped, just as it is when the player fails to start. Loading happens before ReadTables and before ExitOnError is switched off.

Every stack index in RunNextCall moves up by one. I push the caller global first, then the command, then the arguments. The type check has to require that both base+1 and base+2 are functions, so a missing caller is treated like a missing command: reset the top and carry on. The first numeric argument now sits at base+3, and the protected call takes argc+1 arguments. The trace line still prints the command name and argc, which stays meaningful. Because argc is masked, it never goes past ZV_MAX_ARGS, so a caller always exists for it.

The new includes cover the fuzz block reader, the chunk loader and the script compiler. The build of the fuzz target probably needs to link the compiler library as well, which I should check. Alongside this, the seed generator gains a sound sequence. It writes a small WAVE file through the file commands, then loads and plays it as a sample and as music. That gives the corpus a path into the audio commands.

A test should check that the callers compile and load for every count from 0 through 15. It should also check that a failing command now reports through LastError and names the command when ExitOnError is enabled, and that the first-argument bookkeeping still reads the first real argument and not the command.